When a search's end date is today, sales, movements and consumption recorded later that same day are probably left out of the results: the period's upper bound is stored as a bare date, meaning midnight. The search should cover the whole final day, through 23:59:59.

Several search windows store their period bounds as query parameters: sales totals, sales list, movement list and consumption. Today the tests expect the end bound to be saved as "2026-12-14", the bare date. If the stored query then compares timestamps against that value, it probably reads it as midnight at the start of the day. Any record with a time later in the day would then fall outside the range. The start bound, "2025-1-1" or "2026-1-1", is fine as it is, because midnight is the right lower limit.

I want the saved end value to read "2026-12-14 23:59:59" so that the final day is included completely. I would rather change the stored value than change the query to use "less than the next day". That keeps the query text untouched and is easier to read in the saved parameters. Every window that saves a period goes through the same change, so each of their tests has to expect the new string. The sales-totals test should pin down exactly where that end value sits among the saved values. It should also check that the other saved values (the wildcard patterns, the start date and the numeric ranges) stay the same.